The pinyin-entry code still uses names like TFormEditor, InsertPin2, PanelPinYin and Image1. These come from form-designer conventions and say nothing about purpose. Rename the editor window, its tone panel and its handlers to descriptive names, and keep the header's comments in step, so the code reads clearly.

This header describes the parts of pinyin entry that need no window. Its comments point at the window-side code in PinyinEntry.cpp by that code's names: TFormEditor, InsertPin2, and tone images called "Image1" and so on. toneImageName returns the object name for each panel image. For indices 1 to 8 it maps through the a/e reordering table, for 9 to 24 it uses the index as is, and for anything else it returns an empty string. The editor class is becoming LessonEditorWindow, InsertPin2 is becoming insertToneVowel, and the image names gain a "toneImage" prefix. The header's comments therefore have to change too, or they will describe code that no longer exists.

The mapping and the 1..24 bounds stay the same. Only the prefix changes, and only inside toneImageName's format string in the .cpp. The same renaming reaches the test files as well: the unit test should check "toneImage1", "toneImage6" for index 2, "toneImage2" for index 5, and so on. I should also search for any lookup by the old "Image%1" object names, since it would break quietly if missed.